The helpers that point company 1's mail account at the test SMTP server and that set a sale's OBSERV3 (the customer's e-mail address) exist only as file-local functions inside the emission test file. Other test files that need the same database setup cannot reuse them and would have to copy them. They should be available to any test through the shared test utilities, with unchanged behaviour.

At present, the emission test file defines ContaDeEmailDaLoja and DefinirOBSERV3 inside its anonymous namespace. Each one opens the ERP module, runs an UPDATE against EMPRESA or MOVTO, and commits on IBT_Ludra. Because of that namespace, no other test can call them. I'll move both into testutil, next to LerVenda and CuponsRespondidos. The header that declares LerVenda gains declarations for them, with short comments saying what each sets. ContaDeEmailDaLoja takes a SmtpServer, so that header also needs testutil/smtp.h. The bodies stay the same: the same SQL text, the same concatenation of host, port, login, password and venda, the same commit. The only difference is that inside testutil they no longer need the testutil:: prefix. The emission test then adds using-declarations for both names, so TheCustomersMailAndTheSupportReport and its neighbours can call them as before.

I'm keeping the string-built SQL as it is, because changing it is outside this move. This is a pure refactor, so nothing new needs testing. The existing emission tests, which still call these helpers, should compile and pass unchanged. The comment line above the first helper now sits directly above TheCustomersMailAndTheSupportReport, which is fine.